The sample day's chargeslip reference numbers use a dashed form like "CS-2024-00001", which probably does not match how chargeslip references are written in practice. Seeded chargeslips should use the compact form instead ("CS2024" plus the zero-padded patient number) so demos and searches look realistic.

Today seedSampleData builds each refNum as "CS-2024-" followed by p + 1, zero-padded to five digits. The first patient gets CS-2024-00001. The fix is to drop the two hyphens from the format string and keep the same five-digit zero padding. Nothing else changes. The format call consumes no values from random, so room, idNum, transdate and every later draw stay the same, and the seeded day stays deterministic apart from the reference text.

The tests in tst_labdb rebuild the reference numbers with the old literal. sampleDayHasTheAdvertisedShape and sampleDayIsDeterministic both need the compact prefix, and so does the out-of-range check at patientCount + 1. The shape test should still show three things for the new form: it matches none of tForm, bForm or numeric, it still finds the big chargeslip, and a search one past the last patient still returns no rows. Other places that hard-code the dashed form, such as docs or fixtures, still need a look.